Reading and comparing large scan documents takes longer than it should. The tools build a joined element-and-id text key for every entity, every reference count and every lookup, which means many throwaway string copies on documents with many entities. I want reading, diffing and the SAN view to run noticeably faster on big inputs while giving exactly the same results. In particular, an entity that repeats an earlier element-and-id pair must still keep its place under that id with " #2", " #3" and so on appended, in document order.

Today the reader keeps a `seen` map keyed by `e.element + '\n' + e.id` and calls `settleId` as each entity is finished: once in `startSummaryEntity`, and once when an entity closes and its UniqueIdXml has been checked. Each call builds a new string key. The diff code and the SAN view build the same kind of joined key, so I'm moving them all to a shared key type that holds two string_views and hashes only the id, since ids rarely repeat across elements. I can't use that key inside the reader while parsing. Entities are still being pushed into `doc.entities`, and the vector can reallocate, which would leave the views pointing at freed memory.

So I'm taking duplicate handling out of the parse. `settleId` and `seen` go, and I'll do one pass over the finished vector in `readDocument`, after the document kind is set and before the result is marked ok. I can't append the suffix while the map is live, because its keys view the very ids I'd be changing. So the pass first records (index, count) pairs, clears the map, and only then appends " #n". The numbering matches the old scheme: the n-th occurrence of an element and id gets " #n", and the first keeps its id. One thing to check is that no entity's id is changed after it closes, for example through the `Role::UniqueId` case. The old rename happened at close, and the new one sees final ids, so such a case could now be numbered differently. Failed reads never reach the pass, which is fine because no document is returned for them.

Tests should pin down three things. Three entities sharing an element and id come out as id, "id #2", "id #3" in document order. The same id under two different elements is left alone. Summary entities whose id defaults to the element name are numbered too.